Loading and saving long recordings takes longer than it should. Each conversion between the file's PCM and the float samples works through buffers far larger than the processor's cache, so the data is pulled from memory twice for every page. On top of that, the import and export loops always pause after each page to leave CPU time for others, even when the caller has said nothing else needs it. Bringing in and writing out an hour-long file should feel like a pause, not a wait. The samples and the progress reports must come out exactly as they do now.

Today read_pcm reads one page of interleaved PCM, kPageSamples frames, from the stream. It converts the whole page into a left and a right float buffer, each a full page long, and then hands those buffers to the channel files with write_samples. write_pcm does the same in reverse: it reads a whole page of floats per channel, converts all of it to PCM, and writes the page to the stream. A page is 1 MiB of floats per channel. By the time write_samples or floats_to_pcm reaches the start of a buffer, that memory has already left the cache, so each sample makes an extra round trip to main memory. After every page, step_done also calls throttle without any condition.

I'll keep the stream's transfer unit at one page, so file reads and writes stay large and their count doesn't change. Inside each page I'll convert and copy in runs of kRunSamples, the 64 KiB run size that copy_range and mix_run now use as well. PageBuffers then only needs kRunFrames floats per channel instead of a page. Since kPageSamples is a multiple of kRunSamples, a full page splits into whole runs, and only a page's own short tail produces a partial run. I could shrink the PCM buffer too and read one run at a time from the stream, but that multiplies the number of small reads for no gain. The cache benefit comes from keeping the floats small, not the PCM.

The offsets need care. The PCM pointer for a run starts done times nBlockAlign bytes into the page. I compute that in size_t, going through uint32_t, so no signed multiply can overflow. That covers 8-bit layouts, where a frame may be one or two bytes, as well as 16-bit ones. The channel position is first + done. The last page, and a page the stream only partly fills because the file holds fewer frames than its header claims, both come out right through min(kRunFrames, n - done). In read_pcm I carry an ok flag out of the run loop, so a failed write still ends in clear() and a return of 0. For mono, the right channel is skipped with channels_ == 1. write_pcm returns 0 on the first failed read, as before. Progress, cancellation and throttling stay once per page, so the percent steps don't change.

For the throttle, step_done will only rest when there is no sink, or when the sink says it yields CPU. Callers without a sink keep today's behaviour. This depends on ProgressSink offering that query, probably defaulting to yielding. I still need to look at its definition and at the callers that should opt out.

The same run size serves the other bulk paths being reworked alongside this: copy_range walking page runs, and the mix loop. So the constant belongs in the shared header, not in this file, and I'll alias it locally as kRunFrames for the int32_t arithmetic.

Tests should round-trip mono and stereo, 8-bit and 16-bit PCM. They should use frame counts that are not multiples of the run or the page, for example a page plus a partial run, and the decoded samples must be bit-identical to what the single-pass path produced. A file whose header claims more frames than it holds should still end in silence. A failed channel write mid-page should leave the store empty. A test should also confirm that throttle runs with a null sink, and is skipped when the sink declines to yield, while percent and cancellation still work.